The "locate Quake" open dialog's filter is a bracket pattern, [Qq][Uu][Aa][Kk][Ee]2.[Ee][Xx][Ee], that spells out every letter case. It is ugly to read and only serves as a workaround for native dialogs that match case-sensitively. The game ships as Quake2.exe, QUAKE2.EXE or quake2.exe. The filter should simply read Quake2.exe and still find every spelling on every desktop.

Today LocateFilters puts a bracket pattern in its first entry because native Linux dialogs match names case-sensitively. The user sees that pattern in the filter combo box. I would rather make the dialog itself fold case. Qt's own QFileDialog matches name filters in any letter case, so openFileDialog should set DontUseNativeDialog. I'll move the dialog setup into a makeOpenFileDialog helper that returns a unique_ptr<QFileDialog> without showing it, so tests can inspect that setup. Keeping per-letter brackets would also work, but it leaks the workaround into the UI and into every filter that other callers write.

With that done, the filter becomes "Quake2 (Quake2.exe)". The "All files (*)" entry stays, so native Linux builds like yquake2 can still be chosen. The comment gets reworded to match. In the test, filterMatches must now match with CaseInsensitiveOption to mirror the Qt dialog. The test should pin the exact filter string and show that quake2.exe, Quake2.exe and QUAKE2.EXE all match while yquake2 does not.